The test suites build project files by hand as JSON strings. Nothing checks those strings against the project file schema. A test could write a file that a real user's tool would never produce, or one that has drifted from the documented format, and still pass. Every hand-built project file in the tests should be held to the schema, and any mismatch should fail with the specific errors listed.

In this file, ProjectText puts together a project document for the real-projects tests. It joins the name, the source list (entries with a "|" get an "enabled" flag), the Options with their type and target, and the Build Options, then returns the string right away. Nothing confirms that the result is a valid project file. The other suites that write .prj text have the same gap: the build-safety fixture, DriverTest::WriteProject, the worked example, the project-directory helper and the determinism test. So I want one shared check in the test support code, the schema errors for a given text. Each builder then expects that list to be empty.

Comparing against an empty std::vector<std::string> with EXPECT_EQ, rather than asserting a boolean, makes a failure print every schema error. It is EXPECT and not ASSERT, so the test still writes and uses the text, and a schema slip does not hide the behaviour under test. Here I keep the return value unchanged: I bind it to a const local, check it, and return it. Tests that feed deliberately broken files to the loader, such as "this is not json", must not go through these helpers. A good test is that every existing builder produces text with no schema errors.